On the TALIX CL test page the current limit can be taken from the serial line or from the unit's input. When the source changes, the current-limit slider and its field appear or disappear. The widgets beside them must stay where they are: the reference column on the left (GBPW0, GBPW100, btnRefComp) and the pagers below (txtNumBurst_BFDT). A jumping layout while the unit is being watched disorients the user.

Register 14 tells the page whether the reference and the current limit come from the serial line. With both bits 1 and 4 set, TBCurrentLimit shows. Clearing bit 4 hides the slider. Clearing everything also hides the reference group GBPW0. I suspect the hidden slider and field give up their room in the layout, so the columns and the pager row shift when the limit source flips. The fix is probably to keep the slot's room in the layout whether or not the slider shows. I'd rather do that than re-stack the widgets by hand, because the page has to look the same in every state. I still need to check how the page's layout lets the neighbours reflow.

The test has to pin that down. It brings a TALIXCL rig on line with both serial bits set and confirms the slider is visible. It then records each neighbour's rectangle, mapped into page coordinates. Next it writes register 14 twice: bit 1 only (limit from the input), then 0 (reference from the input too). After each write it waits until the slider is gone and GBPW0's visibility matches the command. It then processes events and expects every rectangle to be unchanged. The 0 case matters because GBPW0 itself disappears there, so the other widgets' places must hold as it goes. The rectangles of hidden widgets still compare, which is fine since their geometry shouldn't change. SCOPED_TRACE tells the two steps apart.